If a named pipe whose name ends in .mvp sits in the plug-in folder, the editor hangs at start. Plug-in discovery tries to load the pipe and waits for a writer that never comes. Discovery should skip such entries, still list no plug-in for them, and finish promptly. A test should guard this so that a stray or deliberately planted pipe can never freeze startup again.

Right now `discover` lists every entry matching *.mvp, with AllEntries, Hidden and System, so FIFOs and devices come back as well. It builds a `DynamicLibrary` on each one. With a FIFO, the loader opens it and blocks until someone opens it for writing, so startup never finishes. The fix is to check `QFileInfo(...).isFile()` and skip anything that is not a plain file. I could narrow the `QDir` filter instead, but `QDir::Files` probably still admits system entries when `System` is set, and an explicit check per entry states the intent more clearly. The preview's style-sheet loading has the same weakness and gets a matching plain-file and size guard alongside this.

The test I'm adding creates a FIFO named pipe.mvp in the test folder and runs `plugins::discover` on a `std::async` thread. It waits up to 5 seconds. If discovery has not finished by then, the test opens the pipe write-only and non-blocking, then closes it, so the blocked loader is released and the test can end instead of hanging the suite. It then asserts that discovery finished in time and that `found` is empty. This test needs POSIX headers for `mkfifo` and `open`, plus `<future>`.